A window class that owns itself and deletes itself in PostNcDestroy cannot safely be destroyed from inside one of its own handlers. Suppose a WM_CLOSE handler calls Default(), or a custom message handler sends WM_CLOSE. The window is destroyed before that handler returns, and the object is deleted at once. The dispatch code and the handler itself then keep touching the freed object. Deletion should wait until the outermost handler of that object has returned. Handlers should still see the window as detached right after destruction. This matters because self-deleting windows are a common pattern, and the failure is silent memory corruption.

Today CWnd::Dispatch saves the outer m_current, sets it to the current message, calls WindowProc and restores m_current. For any message other than WM_NCDESTROY it returns at that point. For WM_NCDESTROY it then does the cleanup. It puts m_superProc back if the window was subclassed and removes the object property. It clears m_hWnd, and if this was the application's main window it clears m_pMainWnd and posts a quit message. Last, it calls PostNcDestroy. The trouble is that WM_NCDESTROY often arrives nested. A WM_CLOSE handler calls Default(), which reaches DefWindowProc and then DestroyWindow, and WM_NCDESTROY comes back through Dispatch on the same object. If PostNcDestroy deletes the object, the outer Dispatch frame returns into freed memory when it restores m_current. The outer handler may also still read members such as m_hWnd.

My fix is to track how deep this object's dispatch goes. I add a counter, m_dispatchDepth, raised around the WindowProc call, and a flag, m_finishPending. The detach work still runs right away on WM_NCDESTROY, so a handler that regains control sees m_hWnd as null and the window as fully unhooked. Only the PostNcDestroy call is put off. It runs when the flag is set and the depth is back to zero, and it is the very last thing Dispatch does before returning the result it already holds. I prefer this to posting a deferred-delete message, which would leave the object alive for an unknown time and depend on a message loop. I also prefer it to asking each subclass to guard itself, which pushes the burden onto every self-owning class.

Edge cases follow. If the window is destroyed from outside any of its handlers, depth is zero on the WM_NCDESTROY frame itself, so the behaviour stays as it is now. If the nesting goes two deep, for example a custom message whose handler sends WM_CLOSE, then PostNcDestroy has to wait for the outermost frame, not just the WM_CLOSE frame. The depth counter handles that. Dispatch must not touch any member after PostNcDestroy. It is worth checking that StaticWindowProc also does nothing with the object after Dispatch returns. The comment on PostNcDestroy in the header needs to state the new timing.

The test is hard because the Windows build has no address sanitizer. I plan a PoisonedWindow with a class-specific operator delete. It fills the block with 0xDD and records it instead of freeing it. The test then checks that the block is still all poison, which shows nothing wrote into it after deletion, and frees the block itself at the end.

The test runs two cases through an event log. In the first, WM_CLOSE is sent straight to the window: the handler sees itself detached, then deletion happens. In the second, a ping message whose handler sends WM_CLOSE: the close handler logs detached, then "ping returns" is logged, then the window is deleted. Each case also checks that IsWindow is false afterwards and that the object is deleted exactly once.